Several viewers can run at once and share one preference store. Today each viewer, when it exits, writes back every option it holds. If viewer B turns off "Save Frames/Calls line numbers" and saves, and viewer A, which loaded earlier, exits later, A's stale value overwrites B's change, even though A never touched that option. The user's setting silently reverts. A save should write only what that viewer actually changed since it read the store. Options it left alone, or changed and then set back, must not undo another viewer's change. Its own real changes must still be saved alongside.

Right now CViewerOptions keeps its seven options as loose members. Load reads each key into a local that starts at the current value, so a missing or mistyped key leaves the option alone. Save writes every key, with the address list cut to kMaxStoredAddresses, and saves the store if anything differs from what it holds. That last check only compares against this viewer's own store object. Two programs each have their own CXQFPreferences loaded from the same file. So A's store object still holds the old exportIDCalls, A's value also differs from the file B just wrote, and A writes its stale copy back. The cause is that Save has no idea which options this set changed itself.

The obvious fix the setters suggest is a dirty flag per option, set in Change. It fails one case I care about: A turns an option off and back on. The flag would be set, and A would write its old value over B's. What matters is whether the value differs from what this set last saw in the store. So I'll group the options into an SValues struct and keep two copies. m_values holds the live values. m_stored holds the values as loaded or last saved. Save writes a key only where m_values differs from m_stored, then copies m_values into m_stored. The getters and setters just move to m_values.field. The constructor sets the default capture path on m_values and then copies m_values into m_stored, so a fresh set starts with nothing to write. Reset probably needs no extra work, since it only changes m_values and Save compares against m_stored.

Load needs care for m_stored to mean "what the store holds". When a key is missing or of another type, the store does not actually hold the default that m_values keeps. So Load should write that value into the store and save it at once. Then the snapshot is honest, and later saves need not guess. To know which keys were missing, Load needs each getter's found result, probably collected in a small array. The QString-to-CXQFTString Latin-1 conversion is now needed in both Load and Save, so it becomes a helper. For the address list I still have to decide whether to compare before or after the cut to kMaxStoredAddresses. Comparing the cut list is probably right, so that an overlong list in memory does not keep looking changed.

The header comments need updating. The class comment should say that viewers share a store and that a save writes only this set's changes. The Load and Save comments need the new behaviour too.

The test should put two CViewerOptions on two separately loaded stores over a fresh config home. It loads both, has B turn exportIDCalls off and save, applies a per-case change to A, saves A, then reloads from a third store. There are three cases: A untouched, A changes a different option (maxSearchItems), and A changes and restores B's option. In each one, B's exportIDCalls must stay false, and the reloaded maxSearchItems must equal A's value, so A's own change lands too.